When a long line of text, such as a sender's address, has to fit a narrow frame on a printed or PDF page, the painting sink can only draw it at its full width, and a vertical column can only be drawn at its natural height. Lines that overflow get cut off. The sink should be able to draw a horizontal line squeezed narrower, and a vertical column squeezed shorter, and a PDF should still keep that text as real text rather than turning it into an image.

Today PainterSink::DrawText looks up the device font and takes one of two paths. When the font's Scale is 1 it draws directly. Otherwise it saves the painter, translates to the top-left, scales uniformly by f.Scale and draws the text at the ascent. Nothing lets a caller compress a line horizontally. DrawColumn draws a vertical column clipped to a rectangle, and it has no way to compress the column either. The sender text that is now being merged into frames is probably the first thing that needs this, because its length is not known ahead of time.

The painter already scales for fractional font sizes, so I can reuse that scale instead of picking a smaller font or rasterising the text. I'll add DrawTextNarrowed, which multiplies only the x factor by xScale, and make DrawText call it with 1. The direct path still has to apply only when both the font Scale and xScale are 1, so ordinary text draws exactly as before. A zero, negative or NaN xScale draws nothing, and the check is written as !(xScale > 0) so that NaN is caught. For columns, DrawColumnNarrowed hands off to DrawColumn unchanged when yScale is 1. Otherwise it rejects the same empty cases, intersects the clip, translates to the top centre, scales y, and calls DrawShapedColumn at the origin.

Callers still need a look: something has to work out the squeeze factor from the measured width or height and the frame size, and other sinks probably need the same two entry points. Tests should check that DrawText output stays identical, that a narrowed line fills the expected width and stays text in a PDF, and that bad scale values draw nothing.